After a successful ZIP backup, the runner records the backup date and the backup folder in the project ini file with two separate writes. Each write rewrites the file and can fail on its own. Both stamps should be saved in a single rewrite, so they are either saved together or not at all, and an error shows one message box instead of two.

Today WriteIni wraps a single qm::profile::writeString call inside detail::withFile. On a qm::RtError it shows the "INIWriteSetting" box and returns false. backUpZipProject calls it twice in a row for ZIPLastBackupDate and ZIPLastBackupFolder. That means two full rewrites of the project file. If the second write fails, the date is updated but the folder is stale, and the user may see two error boxes. Rather than adding a loop in the caller, I'll give the store a multi-value entry point that hands an initializer_list of qm::profile::KeyValue to profile's writeStrings. That keeps it to one withFile call and one catch. WriteIni then becomes a one-element call to it, so the error handling stays in one place and single writes should behave as before.

The header also has to include the profile header for KeyValue. I should probably check that writeStrings really changes nothing on failure, since the header comment promises that. Tests should pin down that both keys land after one write, that later entries win for duplicate keys as they would with sequential writes, and that a failing file shows the box once and returns false.